The end-to-end tests install their fake console window factory by hand with ConsoleWindowFactory::install(&m_factory) and later undo it with install(nullptr). If a test fixture exits early, or the teardown order slips, the fake factory stays installed. It can then leak into later tests and leave a pointer to a dead object. The override should instead be bound to a lifetime, so it is always undone when the fixture lets go of it.

In init, this test calls ConsoleWindowFactory::install(&m_factory) just before it builds the ApplicationComponent. In cleanup it calls install(nullptr) after resetting the component and before resetting the server. This works only because both calls happen in pairs. Nothing links the installed pointer to m_factory's lifetime. A failing QVERIFY in init is probably one way to skip the matching cleanup. After that the global would point at a destroyed factory. I'm switching to testing_support::ScopedOverride<ConsoleWindowFactory>, which is the same RAII wrapper the sibling tests use for this and for the DocumentEditorWindowFactory override. It sits in a std::optional member, m_factoryInUse, so I can still control exactly when it is installed and removed: emplace in init, reset in cleanup, at the points where the raw calls were.

Member order matters. m_factoryInUse is declared after m_factory, so when the fixture is destroyed the override goes away before the factory it points at. It is also declared before m_component, so the component is destroyed first. A test should check two things: after cleanup, or after the fixture is destroyed, no console factory is left installed, and the console from m_factory.created still appears while a test runs.